The output area of a window keeps only its most recent lines and scrolls to show them. Nothing can ask it what it currently holds, or whether a given line is actually in view. Tests need to check that messages arrive and are trimmed and shown correctly.

Today AusgabeFeld::ausgeben appends a label built from the text to the _feld scroll box. It drops the oldest entry while the count is above _max_zeilen, then scrolls if there is a canvas. Once the text is a label glyph it cannot be read back. So the simplest option is to keep a parallel StringList _zeilen of copies, made with KopierString. It gets appended and trimmed in step with the box, so indices match and the oldest line stays at index 0.

I'll expose anzahl, zeile(nr) and sichtbar(nr). zeile returns an empty string when nr is out of range rather than failing. sichtbar asks the box through shown(nr), guarded by the box's own count. The header needs the new member and declarations.

Tests should pin down:
- lines come back in order;
- trimming at _max_zeilen keeps both lists the same length;
- out-of-range indices are handled;
- a fresh line is reported visible after the scroll.